Opening a regular file already reads its first few bytes to detect a byte-order mark. A search of the file's first lines then goes back to the system for the same region, and small files are read twice over. Reads that fall inside the start of a regular file should be served from memory opened at open time, so short searches and small files cost one system read and not two.

Today the constructor reads 4 bytes through read() to set mark_. After that, every read() on a regular file goes to pread in a loop, and only the stream case is served from stream_. A search of a file's first lines starts with 16 KiB just after a mark of up to 4 bytes, so that region always takes a second system call right after open. I plan to read up to 16 KiB plus 4 bytes at open into a buffer, head_ with its length headSize_. I will take the mark from that buffer and answer any read with offset + count <= headSize_ from memory. The pread loop moves into readFromSystem, which both open and the fallback path use. Caching the whole file or adding a general cache would be more than this needs.

There are a few edge cases. A file shorter than 4 bytes gives headSize_ under 4, so the mark check uses only the bytes that were read. If the open-time read throws, fd_ must be closed, because the destructor does not run. Streams keep their current path. Tests should check that the mark is found on tiny files and that reads across the head boundary return the correct bytes.